The page class can draw lines, shapes and text, but it cannot add annotations such as text notes, free text, lines, circles and squares, stamps, attached files, sounds and movies. It also cannot place web links or links to another page, show a recorded metafile, or draw a barcode. Callers who need these have no page-level way to do it.

The page should offer all of these directly. The colour of link text should be adjustable and blue by default. Changing the page's resolution for a while, for example to show a metafile and then set it back, must not lose what is already drawn on the page's canvas.

Today the page exposes drawing primitives, ending with things like DrawPie, plus queries about saved graphics states. Nothing lets a caller attach annotations or links, and nothing draws a metafile or barcode onto the page. A hidden snag sits in SetResolution, which changes FResolution and recalculates the format. That path probably goes through ResetCanvas, which throws away the page's metafile canvas and builds a fresh one. So any temporary resolution switch silently discards what was drawn on the canvas but not yet written.

For annotations I want one public method per kind. They take caller rectangles as platform::TRect, so the header needs the image geometry include. Rather than pulling the annotation and barcode headers into this header, I forward-declare TMRVXAnnotation and the small enums (text-annotation type, free-text justification, circle/square type, stamp type, barcode type) with their uint8_t underlying type. The common work of placing the rectangle, setting contents and colour, and appending the annotation goes into a private AddAnnotation. TMRVXAnnotation becomes a friend so it can reach page internals. Colours of 0 or less are system colour codes and become black.

Links share the page's annotation array with annotations. AnnotsArray returns that array and makes it on first use, and a private AddLinkAnnotation builds a link dictionary without its target. SetURIObject and SetGoToObject take PDF-coordinate rectangles and fill in the target. PrintHyperlink and PrintDocumentLink print text in caller units and then link it. PrintHyperlink uses FHyperColor, with a simple setter and getter, and it must leave the fill and stroke colours as they were. A document link to a page that does not exist raises "Invalid page number." The file-based annotations read their file when made, giving "Cannot open file ..." otherwise. The movie annotation only names its file and does not embed it.

ShowMetafile comes in two forms. The plain one draws at the page's top-left corner, one canvas unit per point. It does this by saving the graphics state, switching to resolution 72, calling the placed form and then restoring both, on the error path too. The placed form wraps the drawing in one matrix so that lines and text scale with it. It also unwinds any states the translator left open if translation throws. For the resolution switch not to wipe the canvas, I add FKeepCanvas. SetResolution sets it around CalculateFormat and clears it even when that throws, and ResetCanvas returns early while it is set and a canvas exists. The alternative, re-recording the canvas after the switch, would be more fragile than keeping it.

DrawBarcode draws on the page's canvas in reference-device pixels, so the barcode reaches the content only when the page is closed. Errors in the barcode's text are raised at the call, not later. Elsewhere, the document header has to include the barcode and extras headers. The metafile translator needs a way to adopt the recording's device resolution so that recordings made at other resolutions come out the right size.

Tests should check the following. Drawing on the canvas, changing the resolution and changing it back keeps the earlier drawing. ShowMetafile leaves SavedStates unchanged, both after success and after a translation error. An empty metafile writes nothing. PrintHyperlink uses blue by default and restores the previous fill colour. A bad page index gives the stated message. Annotations and links added to one page end up in a single Annots array.